The CLI has no way to upgrade itself. Users have to re-run the installer by hand to get a newer release. It should be able to fetch and install the published executable that matches the running OS and architecture. On platforms with no published build, it should say so clearly.

Right now the platform layer exposes `target_triple()`, which joins `kArch` and `kTripleTail`, and `client_info()`, which joins `kOs` and `kArch`. The header comment on `target_triple` says release asset names carry the triple. That is only true for macOS on arm64. The Linux assets are named "quarn-linux-x86_64" style, using the OS and arch names. So the upgrade command can't build the asset name from the triple alone. I'll add `release_asset_name()`, which returns an optional. It gives "quarn-" plus the triple on Apple arm64, and "quarn-" + os + "-" + arch on Linux x86_64 or aarch64. Everywhere else it returns nullopt, so the caller can report "no published build".

For that error message the caller needs `os_name()` and `arch_name()`, so I'll expose `kOs` and `kArch` through those. The header comment on `target_triple` also needs fixing, since it shouldn't claim anything about asset names any more. The file probably needs `<optional>` included. A test should pin down the exact asset string for each supported host and check that an unsupported combination comes back empty.